Several Russian messages the converter shows users read badly. Any unrecognised server error code, such as 0, 14 or -1, produces the placeholder "Ошибочная ошибка." ("erroneous error"), which tells the user nothing. It should say that the server reported an error with an unknown code. Error 6 lacks the comma after "Пожалуйста". The failed-positions notice spells "счёта" while the other messages use "счет". Order confirmations capitalise "Покупку" and "Продажу" in mid-sentence. These texts reach traders in the terminal, so they should be clear and grammatical. The tests should expect the corrected wording.

The converter turns server replies into messages for the terminal, and its tests pin down the exact wording. Today a reply whose error_code is outside the known table (0, 14 and -1 in the data) comes out as "Ошибочная ошибка.". The same text comes back for an order-status reply that cannot be read at all, the "unreadable" row with the body "9". That phrase is a placeholder, not a message. A user who sees it cannot tell whether the fault lies with the network, their account or the server. I will use "Сервер сообщил об ошибке с неизвестным кодом." instead. It states plainly what happened and does not pretend to know more.

The other fixes are proofreading. Error 6 reads "Пожалуйста свяжитесь…" with no comma, while codes 7 and 8 in the same table already put a comma after "Пожалуйста". The failed-request notice for positions says "состояние счёта", but the neighbouring account messages spell it "Счет". I will make it "счета" to match them. I will leave "данные отчёта" alone, because nothing about "отчёта" clashes with another message. Order confirmations such as "Поручение на Покупку ОРД…" and "Запрос на отмену поручения на Продажу…" capitalise the direction in the middle of a sentence. The cause is probably that the direction word comes from a shared set of action names that are capitalised for use on their own. Inside these sentences the word has to be lowercase.

I need to be careful with how I lowercase. If those capitalised names are used elsewhere, such as in order tables or buttons, changing them at the source would break those places. So the lowercase form should apply only where the word is placed inside a sentence, and that still needs a check in the converter code. The same rule must hold on every path shown in orderStatus_data. That covers new orders (1001), changes with no action (1002), which fall back to the buy wording, cancels (1003), stop orders (1010) and stop-order cancels (1012). It also covers every action value: 1 and -1, and 2 and 6, which the cancel rows treat as sales.

On the production side, the converter's message strings have to change with these tests. The unknown-code text, the error-6 text, the positions notice and the order-status templates all live there. Error 6 also appears in the "stop order refused" outcome, so that expectation changes as well. The test file keeps a single unknownError constant at the top, and the unreadable row builds its expectation from it. That row therefore follows automatically, and only the literal table rows in serverErrors_data need editing by hand. I should also search for any other test or UI code that matches the old strings literally.

One thing still needs a look. The new unknown-code wording now also covers a reply that could not be parsed at all. Whether that case deserves its own text is a separate question, and I will not settle it here. For now the tests simply pin down the behaviour as it is.

The tests should fix the exact text for the known codes 1 to 13, 90 and 99. They should pin the new unknown-code message for 0, 14 and -1, and for the unreadable reply through the shared constant. They should expect "состояние счета" for the positions failure, and lowercase "покупку" and "продажу" in every order-status info line. The message after the lowercased word must stay unchanged, down to "Успешно отправлено." or "Успешно отправлен." and the trailing 5000.